The desktop program has no way to browse the archive's past surveys and act on them. A History window is wanted that lists those surveys with their actions. The main window's title should also be able to show a name, such as the open survey's, so the user knows what they are looking at.

The shell interface in this header defines the platform-neutral surfaces. DesktopWindow can repaint, run timers and close, but it cannot change its title. DesktopDialogs can run the file chooser, the log viewer, the about box and the device list, but it has no history view. To let the shared code open a history window and retitle the main window, both interfaces need new pure virtual methods. The alternative is having each platform reach for its own APIs, which would bypass the fake shell used in tests. I give ShowTitle a string_view of 8-bit text, since the Qt window probably shows it as Latin-1 and Win32 uses SetWindowTextA. RunHistoryWindow takes a HistoryCommands reference and runs until the user closes the window. A forward declaration is enough because the header only uses a reference.

Every implementer has to follow. The Qt and Win32 MainWindows need ShowTitle, and QtShell and Win32Shell need RunHistoryWindow, backed by their own history_window files. The File menu also gains program items that open the window. The fake shell should record each title and push "history" onto its dialogs, then call a test hook that plays the user's actions against HistoryCommands. Tests should pin down the sequence of titles and that the history window opens with the right commands object.